Peak memory is too high when a live snapshot is rebuilt from a stored one. The stored sections that are read along the way are decompressed into memory and stay there until every edge has been pulled. That includes the node label and property rows, which nothing reads once the node pull is finished. Even after those copies are let go, the memory often stays resident, because the copies were made on decompression threads whose allocator arenas keep it. Each stored section should be freed, and its memory actually returned to the system, as soon as nothing needs it.

At present, build_live_snapshot holds a SectionReadThrough, read_once, that keeps every stored section the builder decompresses. It releases nothing until the edge pull runs dry. At that point it unlocks the snapshot and the delta, then keeps only the seven sections the writer still reads: the string offsets and bytes, node keys, key entries and buckets, node ids and the node id map. Everything else stays alive for the whole node pull and the whole edge pull. On the builder side, all fifteen sections the pull reads are decompressed ahead at once, so the node rows and the edge rows are resident together. Releasing also only frees into the heap. The copies were allocated on the decompressing threads, and their arenas are probably not trimmed back to the OS on their own.

The builder is being split so that each pass decompresses its own sections when it starts: node sections before the node pull, edge sections before the edge pull. That gives me two natural release points here. When next_node returns null, the nodes are done. I keep the seven writer sections plus the out-edge rows and edge property rows, in case they were already read. I drop the node label and property rows before the edge pass decompresses its own. The edge-exhausted point keeps the existing seven. A third point, a new stored_reads_done callback on the source, runs after the builder emits strings. From there nothing reads stored sections, so I release everything. I pull the two keep sets out as namespace-level constants so they sit side by side. I add a small release_read helper that compares held_bytes before and after release_all_but, and calls release_free_heap from platform/heap.h only when something was actually freed. That way I don't pay for a heap trim when nothing moved. I prefer this over trimming unconditionally, or only trimming at the end, because the point is to lower the peak between passes.

Edge cases matter here. next_node may return null more than once, or may never be reached if the builder fails early. Calling release again is harmless, since the second call frees nothing and skips the trim. stored_reads_done is optional in the builder, which checks it before calling. The edge-exhaustion release still runs under the lock-ownership guard, and the node-side release does not touch locks. I should check that nothing reads the node property or label sections after the node pull, for example during edge property string checks.

For tests, I want to pin down that a snapshot rebuilt this way is byte-identical to one built before. I also want to check that held_bytes drops at the node boundary and reaches zero after stored_reads_done. If it can be observed, the test should confirm the edge sections are only decompressed once the node rows are gone.